In the browser build, the page has to download the whole program, and the FreeType part is far larger than it needs to be. Today FreeType starts with its full default set of modules, which pulls in drivers and hinters for every font format even though the only fonts ever loaded are the built-in TrueType ones. The web build should carry only what those embedded fonts need, so the download shrinks. Text rendering must not change, and native builds should keep starting FreeType the usual way.

Right now fontFace lazily creates gLibrary with FT_Init_FreeType under gMutex, then loads the embedded file found through findEmbedded. FT_Init_FreeType registers every module in FreeType's default list, so the linker must keep every driver, hinter and rasteriser. On native targets that cost is irrelevant, but under Emscripten every byte is downloaded. All the fonts we use are TrueType, so they really need only the sfnt tables, the truetype driver, psnames for glyph names, and the smooth (anti-aliasing) renderer.

I'll add a small startFreeType helper, guarded by __EMSCRIPTEN__. On the web it builds the library by hand: FT_New_Library with a custom FT_MemoryRec_ whose alloc, free and realloc callbacks are malloc, free and realloc. Then it adds psnames_module_class, sfnt_module_class, tt_driver_class and ft_smooth_renderer_class one by one through FT_Add_Module, which needs FT_MODULE_H. It stops at the first error so the caller's existing "FreeType did not start" throw still fires. I declare the module classes as extern "C" instead of including FreeType's internal headers. The memory record is static because the library keeps a pointer to it for its whole life. On other targets the helper just calls FT_Init_FreeType, so native behaviour stays the same. The call site only swaps one name.

The module order matters: sfnt and psnames should be in place before the truetype driver, which depends on them. Probably the Emscripten FreeType build also has to be configured or linked so the unused modules are really left out, and that still needs a look. A web test should load every embedded font, render a glyph with anti-aliasing, and check that glyph names and advances come out the same as in the native build.